A render still reads the live scene while it runs. The prepared scene keeps a pointer back to each leaf's scene node, and the tracer reaches into the scene for materials, lights and ambient light. That means the scene cannot change, and the render cannot move to another thread, without racing the editor. A render should instead take a self-contained snapshot on the caller's thread, then do the expensive hierarchy build on its own thread. After that it should never touch the scene again.

Today `PreparedScene` stores `const SceneNode* node` in every `PreparedNode`, so anything that wants a leaf's material goes back through that pointer into the scene. Lights and the ambient light are not captured at all, so the tracer must be reading them from the scene it was given. The constructor also always calls `BuildHierarchy`, which is the costly part and runs on whatever thread builds the object.

My plan is to drop the node pointer. Each leaf gets an index into a `materials_` vector, filled with a copy of `node.material` as the leaf is prepared. I also copy `scene.Lights()` and the three ambient components in the initialiser list. The material copies keep their pictures shared rather than deep-copied; the test fixture probably needs `SharedImage` in place of `OwnedImage` for that. For the split, I want a `Hierarchy` argument defaulting to `Build`, so existing callers keep working. I also want `BuildHierarchy` made public and idempotent through a `hierarchy_built_` flag, so calling it twice is harmless. The tracer can then snapshot with `Later` and build the hierarchy itself, only when it isn't using the reference walk.

The object must be movable so it can be passed into the tracer by value. Callers of `PreparedNode::node`, probably in the tracer's shading code, need to switch to `MaterialOf`, and that still needs a look. Tests should pin down three things. First, a snapshot renders identically after the original scene is changed or destroyed. Second, `HierarchyBuilt` is false after `Later` and true after a build. Third, a second `BuildHierarchy` call leaves the BVH unchanged.